Picture decoding has gaps that a hostile or unusual skin can hit. A PNG master stored as grey, 1-bit, palette or 16-bit comes out of the decoder in that format. The painter reads pixels as 32-bit QRgb values, so it misreads them or reads past the end. A PNG whose header claims enormous dimensions reaches Qt's reader, which may allocate or warn before we refuse it. A progressive JPEG with hundreds of scans is decoded in full, at a cost that grows with every scan. Every picture should come out in a 32-bit format. Oversized PNGs and JPEGs with too many scans should be refused in our own words. Size errors should read the same way for every kind of picture.

Today the decoder hands back whatever QImage format the PNG reader produces, probably. The painter, and anything else treating the pixels as QRgb, assumes 32 bits per pixel. So a Grayscale8 master is read as if its rows were four times wider than they are, and a Mono master as if they were thirty-two times wider. I want every decoder to agree on the output: RGB32 for opaque pictures, ARGB32_Premultiplied when the PNG carries alpha. A palette that contains a clear colour counts as having alpha. Converting at the end of the PNG path is the simplest way to do this. It matches what the BMP and JPEG paths presumably already produce, so the painter needs no per-format branches.

For size, the JPEG path already refuses an absurd header with "JPEG: dimensions 20000 × 48 are out of range". PNG has no such guard, so a header claiming 0x7FFFFFFF a side goes straight to Qt. Setting an allocation limit on the reader alone is not enough, because Qt would still print its own warning and the error would not be in our words. I therefore read the IHDR chunk myself first. If the file is too short to hold it, I fail with "PNG: no IHDR chunk at the start". Otherwise I check the width and height against 16384 a side and 16777216 pixels in total, and only then let QImageReader run. The message names both limits so that a user knows what is allowed. The BMP message "bad dimensions" becomes the same "dimensions … are out of range" form so that all three kinds read alike.

For progressive JPEGs, each scan is another pass over the whole picture. A normal encoder writes about ten. A file with hundreds is legal but only burns time. I cap the count at 256 and fail with "JPEG: more than 256 progressive scans". Counting has to happen while libjpeg consumes input, before the output pass, or the cost has already been paid.

The edge cases are in the arithmetic and the thresholds. The pixel check must be done in 64 bits, since 0x7FFFFFFF squared overflows 32. The side limit applies even when the total is small, which 16385 × 1 exercises. 8192 × 8192 is exactly 64 Mi pixels, well over the total, with each side under the limit. The palette case matters because Qt may report Indexed8 with alpha, which must land in the premultiplied format and not RGB32.

The tests should pin all of this. For PNG formats, I encode grey, 1-bit, RGBX64, RGBA64 with a fully clear and a half-clear pixel, and an indexed image with a clear colour. Each must decode to the expected format and compare equal to Qt's own conversion of the stored image. For large PNGs, I patch the width and height bytes of a real PNG. The error must match exactly, and `failOnWarning` on any message proves that Qt's reader never spoke. For scans, I need libjpeg directly, since Qt will not write custom scan scripts. With one DC scan and, per AC coefficient, one first scan plus one per refinement bit, two refinements give 1 + 63 × 3 = 190 scans and four give 316. 190 must decode to a flat grey near 90, and 316 must be refused. jpeglib.h needs cstdio included before it, and the buffer from jpeg_mem_dest is released with free.

Elsewhere, the existing BMP expectation must move to the new wording. The painter and skintool tests, where a grey PNG master should render like its BMP twin, probably need the same widening to hold.